Propagating many lanes at once runs every lane through the scalar SGP4 engine, one at a time. On hardware with vector units this leaves a lot of throughput unused for large near-earth workloads: many satellites at one time, or one satellite at many times. Lane propagation should use the process's active vectorized SGP4 kernel for near-earth lanes when one is selected. Deep-space lanes, and any lane the kernel cannot handle, should keep their current scalar behaviour. Outputs, units and per-lane error reporting must stay as they are.

Today `propagate_lanes` checks that the satellite and minute spans and the output buffers have matching sizes. It then walks the lanes in order, skipping the ones it marks unusable with `continue`. For every other lane it calls `satellite.propagate_minutes`. A `ResonanceCheckpoint` is passed only when a single satellite covers all lanes, so deep-space resonance integration can resume from the previous lane. Each result goes straight to `write_lane`, or to `fail_lane` with the SGP4 error kind mapped through `lane_error`. Every lane pays for a full scalar propagation, even when many lanes share one satellite's constants and could be computed side by side.

The batch module gives me `active_kernel()`, `batchable()`, per-slot `load_lane`, `repeat_lane`, a block `propagate` and a `needs_scalar` flag for each slot. I'll move the scalar success/failure handling into one helper, `propagate_scalar_lane`, so the main loop and the fallback path share it. Then I'll add a small gatherer that collects near-earth lanes into a block of `kMaxLanes` and flushes when the block is full and once more after the loop. The loop sends a lane to the batcher only when the kernel is not `Kernel::Scalar` and the satellite's constants are batchable. Everything else goes to the scalar path exactly as before, checkpoint included. Batched lanes are near-earth, so they probably never need the resonance checkpoint. That is why the fallback inside the flush passes `nullptr`.

I'm not sorting or grouping lanes by satellite first. Outputs are written by lane index, so completion order doesn't matter. Transposing constants is the cost worth saving, and keeping a per-slot record of which `Predictor` was last loaded handles the common patterns. With one satellite, every slot keeps the same constants across flushes and they load only once. With one satellite per lane, each slot reloads, which is unavoidable. Because this is only a pointer comparison, it stays cheap in the mixed case.

The edge cases come at the flush. A partial block has to be padded. I repeat the last real lane's constants into the empty slots with `repeat_lane`, copy its minutes, and set `loaded_` for those slots to match. That way a later `add` knows what each slot really holds and doesn't skip a load it needs. Only the first `count_` slots are read back. Lanes the kernel flags in `needs_scalar` go through the scalar helper, which also reports their errors through the usual `lane_error` mapping. The kernel works in kilometres and km/s, so I scale by 1000 to match the `StateVector` that the scalar path already writes. The final `flush()` after the loop is essential, or the last partial block would never be written. When the kernel is `Kernel::Scalar`, the batcher stays empty and the flush does nothing.

The vector kernels probably differ from the scalar engine in the last bits. The existing `LanesEqualPropagateAndRecordFailures` test compares lanes exactly against `propagate`. It therefore needs to save the active kernel, force `Kernel::Scalar` with `use_kernel` (asserting that the switch succeeds), and restore the saved kernel at the end. Otherwise the result depends on the machine. The batched kernels need their own tolerance-based comparison against the scalar results.

That test, or a new one, should pin down several things. Lane counts that are not a multiple of `kMaxLanes` must come out right. Mixes of near-earth and deep-space satellites must leave the deep-space lanes unchanged. Unusable minutes must still produce the failure marking. A lane the kernel hands back must still carry the same error code as a scalar failure. I also need to check how `use_kernel` interacts with anything that may be calling lane propagation concurrently, since it is process-wide state.